The code that moves a stereo frame between separate left and right float buffers and an SSE register is copied by hand in several DSP files. One file has a private store helper, and the resampler writes out the same intrinsics inline. This stereo packing should have one shared definition, so that every stage packs channels the same way.

Today the tessory DSP builds a frame in equaliseAndFade with an inline _mm_unpacklo_ps of two _mm_load_ss calls. It writes the frame back through a storePair helper in its anonymous namespace, which does _mm_store_ss on lane 0 and a lane‑1 broadcast via _MM_SHUFFLE(1,1,1,1). The IIR resampler's processFrames does the same load on stage 0 and the same two stores on the last stage, all spelled out. The convention of left in lane 0 and right in lane 1 lives only in these copies. The float4 header already holds the project's small SSE helpers, such as transpose and scaleInDouble, so I'm putting an inline loadPair and storePair there.

With that in place, both .cpp files include the header. The tessory copy of storePair has to go, or the unqualified call becomes ambiguous. The load and store sites then call the shared helpers. The resampler still widens with _mm_cvtps_pd after the load. That step works on the two low lanes, so the lane order must stay left then right.

A test should round-trip a single frame through loadPair and storePair. It should check that left and right come back unswapped and that the upper lanes are zero after the load.